Every zelkfyl-cli subcommand, the room schedule run included, builds and checks its own command line and reports its own errors. Each repeats the same boilerplate for the program folder, option values, the usage text and the exit codes for a wrong call or a failed load. The checks and messages drift apart between commands. The schedule command should treat a wrong call and a file or catalogue error the same way the other commands do, without its own copy of that handling. Its options, the 1 to 256 bound on parallel rooms and its output must stay as they are.

runSchedule sets up a QCommandLineParser by hand with --out, --program-dir, --report and --jobs. It parses with a made-up "schedule" program name in front and requires exactly one positional argument and a non-empty --out. It checks that --jobs, when given, is an integer from 1 to 256, and when it is not given falls back to the hardware concurrency, at least 1. On any failure it prints the parser's error or its own jobs message, then "Aufruf: zelkfyl-cli" with kUsage, and returns 2. After that it loads texts into a whole cli::Session, then loads the catalogue, reads the schedule and creates the output folder inside a try that turns an Error into a printed message and exit 1. It handles the scratch folder and the summary write the same way, each with its own catch or early return.

Most of that code is not about schedules. The rank, picture and demo-pictures commands carry nearly the same parser setup and the same error tails, so the shared command-line helper in cli/options.h and the project-opening helpers in cli/session.h are where this logic belongs. I move runSchedule onto them. It declares its value options ("out", "program-dir", "jobs") and its flag ("report"), parses with one positional argument, and reads each value through a single call. The empty --out case keeps an explicit wrong-call message. The jobs bound keeps its 1 to 256 range and its description, and I keep the hardware-concurrency default through value_or.

For errors, I let them propagate and stop catching locally. Catalogue and schedule load failures, the mkpath failure, the scratch folder failure and the summary write failure all become thrown errors. For the scratch folder this means a FileError whose message carries the same wording and the scratch error string. The dispatcher behind cli::runCommand probably catches Error and maps it to exit 1, and wrong calls to exit 2. I still need to confirm that, because without it these exceptions would escape main. I keep the "Abbruch:" catch around runRoomSchedule on purpose: it turns any std::exception from the room run into exit 1 with that prefix, and I don't want to change that behaviour here.

This command never opens a project, so a full Session is more than it needs. A plain TextTable filled by loadProgramTexts is enough, and reportOf and runRoomSchedule take the table directly. I also move the summary write ahead of computing the failure count. Nothing depends on that order, and a comment can state that both files form one set written after every room.

Some edge cases need care. "--out" given with an empty value must still be a wrong call and not an attempt to mkpath "". A non-numeric, zero or 257 value for --jobs must be rejected with the range text. A missing positional or an extra one must give the usage line. The room-failure lines on err and the final summary line on out must be unchanged. The exit code must stay 1 when any room fails.

Tests should pin down several things. A wrong call exits 2 and prints the usage. An unreadable schedule file or catalogue exits 1 with the loader's message. --jobs accepts 1 and 256 and rejects 0 and 257. --report still produces a PDF per room. results.csv and results.xlsx appear in the output folder even when some rooms fail.